Every conversion today goes through two stages and a full temporary work file, which costs time and disk space. Users want a General setting that picks a direct, single-pass conversion instead. For the two-stage path they also want an option to run both stages at once. Both choices should be saved in Preferences.ini.

TPreferences now keeps the General page's choices (paths, auto-exit, turn-off, overwrite policy), and nothing in it says how a conversion runs. The driver always makes a work file for stage one, and stage two reads it afterwards. I'm adding a TEngine enum with TwoStages and Direct, plus a bool OverlapStages. Both default so that old ini files behave exactly as before. The key "Engine" holds a readable text, "Two stages" or "Direct", instead of a number. Those texts go in shared inline constants, because the reader, the writer and the combo box all need the same strings. Reading compares case-insensitively, and any unknown text falls back to TwoStages.

Overlap only makes sense for two stages. The settings form disables the checkbox for Direct, and the driver clears FOverlap when the engine isn't TwoStages. ShowPageValues and PageValues map the combo index straight onto the enum values, so the enum order has to match the order of the combo items. The round-trip test should pin down the defaults, the exact ini text written for Direct with overlap on, and the values read back.